The Linux build cannot print. Apps want to list the available printers and send raw print jobs, and on Linux there is nothing that backs these operations. The Linux host should provide working printer discovery and job spooling through CUPS, the way it already provides folders, link opening and randomness.

Today LinuxPorts carries XdgFolders, GioLinkOpener and KernelRandom, and make_host wires their addresses into the folders, links and random fields of Host. Printing is being added as two new commands, print_raw and print_list_printers, registered in the command table. Those commands probably read a printer-listing port and a spooler port from Host. On Linux nothing fills those slots, so the commands would have no backend. I'll add a CupsPrinterList and a CupsSpooler as members of LinuxPorts, include the CUPS spooler header, and pass &ports.printers and &ports.spooler into make_host.

I'm keeping them as plain members so their lifetime matches the other ports. The designated initializers must follow Host's declaration order, so printers and spooler should come after random. I still need to check that Host declares those fields with matching pointer types. A test should confirm that make_host leaves neither pointer null. It should also confirm that listing printers works when no CUPS destinations exist.